An import rule of the regular-expression kind can crash the application. A long pattern from a rules file, or a long description cell from a bank statement, makes the regex library recurse so deeply that the stack overflows. Both the pattern and the statement text come from files people hand us, so no input of that kind should bring the program down. Compiling and searching should always keep to the stack and finish in reasonable time. Patterns and descriptions of ordinary length must still match as they do now.

Today compileRulePattern builds a std::wregex from the widened pattern with plain ECMAScript syntax. RuleSet::firstMatch then calls regex_search on the folded, widened description, which can be any length. libstdc++ compiles a pattern by recursion about as deep as the pattern is long. Its default executor searches depth first and recurses per character of text and per pattern state. So a long pattern, heavily nested groups, or a long description overflows the stack. A try/catch on regex_error does not help, because a stack overflow is not an exception.

I switch the executor to the breadth-first one through libstdc++'s __polynomial flag. That flag name is library-specific and unusual, but it is what the library offers. With it, recursion goes only as deep as the pattern, and the search time stays polynomial. Its one restriction is that it cannot follow a back-reference, so a pattern like (ab)\1 now fails to compile. compileRulePattern already turns that failure into nullopt, and a rule with no compiled regex never matches. Compile depth still grows with pattern length, so I also refuse patterns over 1,000 wide characters. Polynomial search on a huge text could still take minutes, so firstMatch skips the regex search on descriptions longer than 1,000 characters. The other match kinds still apply to those descriptions.

The header comment on compileRulePattern needs to state these limits. Tests should pin down several things: a 1,000-character description still matches a deeply nested pattern, and one more character stops a regex match but not a beginsWith match. A 1,000-character pattern compiles and a 1,001-character one does not. A 100,000-deep group nest is refused without crashing, and a back-reference is refused.